Several source lines in the Postgres support code run past the project's line-length limit. The worst are long string-literal statements like the trigram index builders in PostgresSearchIndexStatements. Rewrap them to fit within the limit so the formatter check passes and diffs stay readable, without changing any generated SQL.

PostgresSearchIndexStatements builds a list of statements. It starts with the pg_trgm extension, then adds one gin trigram index per searched files column (title, short_desc, long_desc, upld_name, upld_email), then adds one on download's url, each wrapped through FoldAsciiCase. The logic is fine. The trouble is that each QStringLiteral(...) line, with the append call in front of it, overflows the width, and the same pattern shows up in the URI parsing and SQL rewriting helpers. I'll break each call after the opening parenthesis of append and put the .arg continuation on its own indented line. That matches how clang-format would lay it out, so a rerun of the formatter won't undo it. I'd rather not split the SQL literal into concatenated pieces, because that risks dropping a space inside the statement.

This is whitespace only, so the strings, the argument order and the column list stay exactly as they are. The existing tests that compare the generated index statements, if any, should pass unchanged. That comparison is the useful check: the output of PostgresSearchIndexStatements must be byte-for-byte identical before and after the rewrap.